During a long run through order detail pages, the main window gives no sense of how far along it is. The message text changes but never says "5 of 12". The counts of open orders in both lists, meaning unrated by both sides and rated by the buyer, along with how many expire within 24 hours, also have no place on screen. I want a progress indicator at the right end of the status bar's message area showing done/total. It should be hidden when no run is active. I want the list counts shown beside the messages inside the status bar, never covering the lists, and the title should stay unchanged.

Today the status strip has two parts. Part 0 holds the fixed "状态" label and part 1 is a sunken panel for the message text. The window-control interface can set status text, the caption, timers, the clipboard and message boxes, but it has no way to report progress or a summary of list counts. The controller therefore has nowhere to put "k of n" during a detail-page run, or the open-order totals once the lists are fetched. Putting the counts in the window title would be the obvious shortcut. The test should rule that out by checking that the title stays "Quelbrin".

I am adding two calls to the interface. showListSummary takes text, and an empty string hides it. showProgress takes done and total, and a total of 0 or less hides it. WindowControls forwards both to the status strip. The fake controls used in the controller tests record them in a summaries vector and a progress vector so controller code can be checked later.

For placement, I make the progress bar and the summary label children of the message label itself rather than new siblings in the strip's layout. That keeps them visually inside the sunken panel and anchored to its right end. They cannot drift over the order lists, and the strip's two-part layout stays the same. The message has to stop before them. I set a right contents margin on the message label equal to the space the right-end widgets take, so its text is clipped short of them and the text itself is kept. The bar's format is "%v/%m", so its text reads like "5/12". The summary is sized to its full text advance plus padding, so it is never elided. Repositioning has to run whenever either widget changes visibility. It probably also has to run on resize, which I still need to check in the existing resize handling.

For edge cases, done is clamped into [0, total]. A total of 0 or a negative total hides and resets the bar, and the message's right margin must then return to 0. Showing the bar again after hiding it must work. When the summary and the bar are both visible, the summary sits left of the bar with a gap between them.

The tests go next to the existing status-text tests and work on the real main window. The first sets a long message and steps progress through 0/12, 5/12 and 12/12. Each step checks visibility, value, maximum and the "%1/%2" text. The test also checks that the bar's parent is the message label and that the bar fits within the frame, no more than 2 px from the inner right edge. It then checks that the message text is unchanged and that its contents rect ends before the bar. Finally it checks hiding with a total of 0 and a total of -1, re-showing at 3/4, and the zero margin after hiding.

The second test shows the summary, checks its text, the untouched message and the untouched title, and checks that its width covers the text's horizontal advance. With progress visible, it checks that the summary lies within part 1 and left of the bar. It maps the summary to window coordinates and checks that it does not intersect either order list, that it lies within the status bar, and that childAt its center is the summary label. An empty summary must hide it. The test file needs QLabel, QProgressBar and the order list view header for those list geometry checks.